The test programs that check hex and decimal dumps in a log file each build their own idea of what a dump should look like. One of them builds the expected text by calling the library's own label and byte formatting functions, so it compares the library with itself and cannot catch a layout mistake. Others keep their own copy of the model or a private 24-space indent. I want one expected dump text, worked out from the documented layout alone, in the shared log-text header. The black-box suite, the hosts and the fuzzers should all check dumps against it.

The shared log-text header already describes the banner, stamps, entries and the dump indent, but not the dump entry as a whole. The dump test therefore keeps its own 24-space INDENT. One multithreaded reader has a DumpText helper that calls QwPutDumpLabel and QwPutDumpBytes, which makes it a circular check. The bad-input test and the numbered-entry reader both call a ModelDump that probably lives in some test-only helper. I want a single model in the header, written from the layout rules and not from the library, so that a change in the library shows up as a mismatch.

I'll write it as three small pieces. A digit writer takes a base and a minimum width, using upper-case hex letters. A line-body writer emits each byte as at least two digits plus a space, then a ';' once that text reaches 48 characters. The entry writer adds the stamp and " --> " or " <-- ", then a line per 16 bytes. Each line gets an 8-digit offset label ending in "h: " or "d: ", every line after the first starts with DUMP_INDENT, each line ends in CRLF, and one more CRLF closes the entry. I'm not adapting DumpText, because it depends on the library functions the model is meant to check.

Edge cases need care. Decimal values of 100 or more take three digits, so a line can pass 48 characters before its sixteenth byte, and the ';' still has to be added. A short last line of two-digit values stays under 48 and gets no ';'. A size of zero still yields one line holding only the offset label, and I should confirm that the library writes the same thing. Offsets in decimal, such as 00000016d, must come out in base ten.

The callers need updating. The dump test uses DUMP_INDENT and builds its arrows from a shared STAMP. The DumpText reader compares against the full entry, which already includes the closing empty line. ModelDump callers switch to DumpEntry. The existing layout table should keep passing: 17 bytes, 33 decimal bytes, three-digit 200s, and both directions. The odd and large sizes in the bad-input test now check the library against an independent model.